Opening a large MP3 is slower than it should be. The reader loads the entire file into memory and only then scans it for the first run of frames and walks the frame chain. By then the bytes have left the caches, and no indexing happens while the disk read is in progress. I want opening to overlap indexing with reading. The frame table must stay exactly the same as today, matching libmpg123's frame offsets. Files with more than a megabyte of junk before the first frame, and files that shrink while being read, must still open correctly.

Right now `Open` calls `ReadWholeFile`, which opens the file, fstats it and reads it in one loop until every byte is in. After that, `FindRunOfThree` scans from offset 0 for a header followed by two more valid headers, and `BuildFrameTable` walks the chain from there. Every step of that walk makes a full `HeaderAt` parse and a `FindNextHeader` probe over up to five positions. So a large file is touched twice: once by `read` and once by the walk, long after the data has left the caches. Each frame also pays for a full header parse even though almost every header matches the one before it.

I plan to move the read into `Open` itself, done in pieces of 1 << 20 bytes, and keep a `readable_` count of the bytes that have arrived. After each piece I index whatever is now available. `HeaderAt` has to treat a header lying beyond `readable_` as a special case: it fails and sets `starved_`, so the caller can tell "invalid" apart from "not here yet". The walk becomes a resumable state machine (`StartTable`/`AdvanceTable` over a `TableWalk`) rather than a single loop. Before each step it waits until it has the bytes up to the frame's end plus the next header, which means from + 8 <= readable_. Once the whole file is in, it stops waiting.

The search for the start of the chain needs care. If any probe starved, the answer from a partial file could differ from the answer over the full file, because an earlier candidate might complete once more bytes come in. So I don't trust a partial result. When the search starves, I set `searchDeferred_` and run it once more at the end with everything loaded. This covers junk longer than one piece ahead of the first frame. I'm also giving `FindNextHeader` an output header, so `FindRunOfThree` uses the second frame's own length instead of relying on `last_` as a side effect.

For speed, I compare a key built from the header bytes with the padding bit, mode extension, copyright, original and emphasis bits masked off. If the expected next position, trunc(pos + length) + padding, holds the same key, I only update the padding and `last_`. Otherwise I fall back to `FindNextHeader`. The frame length is recomputed only when the key changes, which is probably safe because padding enters as the separate offset and not through `Length()`. The stop condition stays the same as before: continue while next < n − L, where L is the length of the frame just added. I also reserve `frames_` from a size estimate.

There are a few edge cases. If the file turns out shorter than fstat claimed, I shrink `size_` to `readable_`, throw away the partial table, the walk state and the deferral, and index again from scratch. This gives the same result the old short-read path produced. A read that returns nothing leaves `size_` at zero and the open fails, as it did before. `Close` must reset `readable_`, `starved_`, `searchDeferred_` and `walk_`. The success check becomes `walk_.started` instead of the old start index.

For tests, I want one file with 1.5 MB of zeros broken up by lone 0xFF bytes ahead of a real fixture. Its frame table should equal the fixture's table shifted by 1500000. On the long file already used by the input-window test, the table should match libmpg123's offsets exactly, which confirms that indexing in pieces and the fast path change nothing.